When a folder restore cannot create a destination folder, that folder and everything in it are skipped with no report. A cancel that stops the copy of the last file also ends up reported as success. Every file and folder should end either restored or named as failed, and a cancel during any copy should end the restoration as cancelled, so users are never misled.

Right now RestoreFolderElement returns rrCompleted without a word when the target is missing and MakeFolder fails, so a folder's whole content disappears from the report. RestoreFile returns nothing. A copy stopped by the cancel flag is silently not a failure, and the loop goes on. When that file is the last one, CopyFolder and CopyFolderBackup return rrCompleted. I'll have RestoreFile return rrCancelledWhileCopying when the copy fails and the flag is set, and both loops return it at once. For folders, I'll strip the trailing separator, try to create the folder when it is missing, and then check IsFolder. That also catches a file sitting where the folder goes. Such a folder gets one progress and failure line naming its source path, and its content is not visited, rather than a failure for each file inside it.

The header comment on CopyFolder has to state this contract. Tests should cover a missing destination that names every element, the folder element included. They should cover a blocked folder, and a blocked nested folder, each named once while its siblings still restore. They should cover a cancel during the last copy, both as a file element and deep inside a folder element, which must return rrCancelledWhileCopying, report no failure and leave the earlier target file untouched.